The profile panel always draws the whole route, from 0 to the end of the segment table, and labels its axis only in km from the start. On a long line the detail is unreadable, and people who think in the line's own kilometre references (the progressiva) have to convert in their heads. The page should be able to show just a chosen stretch of the route. It should optionally label the axis with the line's chainage, with a visible mark wherever the chainage switches from one reference to the next. It should also be able to mark one given position so it stands out.

Today `ProfilePanel` builds its axis from 0 to `facts.profile_end`. The zone runs, the step lines and the elevation series all loop over every segment. `x_axis` places ticks at multiples of a step starting from 0 and formats them itself with `whole` or `decimal_it` as km from the start. Stations and the route-end mark are drawn wherever they fall. Nothing in the panel knows about a window, a different labelling or a point of interest, so all of that has to come in through `Facts`, which `gather` now fills from a `PlotView`.

I keep the horizontal coordinate in route metres everywhere and only change the axis range to `facts.from`..`facts.to`. I considered slicing the segment vectors or shifting positions so the window starts at zero, but every drawing routine here, including `draw_object_rows`, works in route metres through `axis_.x`. Moving the origin would mean touching all of them. Labels are the only thing that differ between "km from start" and chainage, so tick positions and texts come from `facts_.ticks(step)` and `facts_.tick_text(value, step)`. The panel no longer formats them. The tick step is computed from `to - from` rather than `profile_end`, and chainage labels get 110 px of spacing instead of 90 because they are wider.

To avoid emitting thousands of off-screen points, a small `visible(count)` helper gives the segment index range to draw. It runs from `floor(from/SegmentMetres) - 1` to `ceil(to/SegmentMetres) + 2`, floored at 0 and clamped to `count`. Taking one extra segment on each side means a step that starts just before `from`, or runs just past `to`, still reaches the window's edge. The run loop, the elevation series and `step_lines` all use it. In `step_lines` the equal-value extension must also stop at `stop` rather than `v.size()`, or a run could run past the range. If `from` lies beyond the table, the end bound clamps to `count` and the start bound to at most `count`, so the loops never index out of range.

Point features are filtered with `facts_.shows`. Stations outside the window are skipped. `route_end` returns early when the route end is not in view, in addition to the existing `route_length >= profile_end` check. The new highlight draws a line with id `evidenziato` only when a highlight is set and falls inside the window. When chainage labelling is on, each position from `chainage.changes()` that lies inside the window gets a dashed `cambio-progressiva` line with a title saying where it falls from the start. The header note and the axis caption must say what the numbers mean. The caption also says when there are no kilometre references and the labels fall back to km from the start. The stylesheet needs classes for the highlight and the chainage-change lines, and the plan panel and `plot_svg` need to honour the same view.

What I cannot fully settle here is clipping. The one-segment overhang can draw a little past `to` on the axis. Whether the panel clips that, or needs a clip path, still needs a look.

Tests should pin down several things. A window in the middle of the route omits stations, the route end and the highlight when they lie outside it. `visible` returns an empty range when `from` is a full segment or more past the table, and never exceeds `count` near the end. Step lines stop at the range's end. With chainage on, tick labels come from the references and change marks appear only inside the window. With no view set, the output keeps the full-route axis and "km dall'inizio" wording.